The GUI tests each insert their own FIRMA, KONTRAHENT and NOTA rows with hand-written SQL inside fixture helpers. The scripted prompt double also carries its own copy of the message-box answering logic. Any schema change, such as a new non-null column, means editing the same SQL in several test files, and the copies already drift. I want one shared way for tests to create companies, counterparties and notes, and one shared scripted messenger. Existing tests should keep their helper signatures and behaviour, so the tests stay short and change in a single place.

Today the fixture's addCompany, addCounterparty and addNote each build a db::Statement with a long literal INSERT ... RETURNING. They bind parameters by name and return the new id through toInt(0). addCompany fills the FIRMA text columns with empty strings, sets SYSTEMNUMERACJI from the pattern and sets NRMIESIECZNA to 'N'. addCounterparty marks the row AKTYWNY 'Y'. addNote turns the QDate into a day number with app::dayNumber and also writes MIESIAC and ROK from that date. None of this is specific to this test file, and other GUI tests probably repeat it.

I plan to move the inserts into a shared test header, testrows.h, under a testsupport namespace: insertCompany, insertCounterparty and insertNote. Each takes the transaction first. The fixture methods stay as thin wrappers, so no test body has to change. insertNote takes a small aggregate of day number, number, debit, credit and text. That keeps the call site short and avoids a long list of positional parameters. A drawback is that MIESIAC and ROK can no longer come from the QDate. The helper has to derive them from the day number, or the aggregate has to carry them. I need to check which, so those columns come out the same as today's date.month() and date.year(). Passing the QDate straight in would also work, but a day number fits how the database stores DATA.

The prompt double gets the same treatment. Its message() override records each call in shown. It answers from the answers queue first. With the queue empty it returns the default answer for YesNo and Ok for anything else. I'm moving that into a ScriptedMessenger. The double forwards to it and keeps answers and shown as reference members bound to the messenger's lists, so tests that push answers or inspect shown still compile. Reference members make the class non-assignable, and a copy's references would still point at the original's lists. That should be fine for a test double, but I'll confirm no test copies it.

No new behaviour needs a test. What I should confirm is that the existing GUI tests still pass unchanged. The shared inserts must return the RETURNING id, and the fallback answer rule must still give the default answer for YesNo and Ok for anything else. One quick check that a note inserted through the helper reads back with the right month and year would pin down the date handling.